When the far end sends bytes while a write to the serial port is in progress, the port can wrongly report itself as a lost device and stop reading. Such traffic is normal. Only a line that has really hung up should count as failed, and both writing and reading should keep working.

Today on_error treats every ResourceError or ReadError as a lost device once watching_ is set. It sets failed_ and tears the session down. But a write that waits on the line can take in the far end's bytes. The event loop then still holds a stale "readable", so the next read finds nothing. Qt reports that empty read as an error, named after whatever errno was left over, and it may stop reading afterward. So ordinary traffic that arrives during a write can look like an unplugged adapter. I don't want to just drop ReadError from the filter, because real hangups on Unix may arrive the same way.

Instead I'll ask the system whether the line is hung up. A zero-timeout poll on the handle, checking for POLLHUP, POLLERR or POLLNVAL, tells me that. If the line is not hung up, I re-arm reading with setReadBufferSize(0), which keeps the buffer unlimited, and return. On Windows, empty reads aren't reported this way, so I treat the error as a real hangup there, as before. The test should repeat a cycle many times: the pty sends "pong", the port writes "ping", then ReadPort returns "pong" and the pty receives "ping". Writing, reading and the port itself should all survive every round.